The test that covers a save interrupted by a crash does not test our saving code. It forks a child that writes part of a file through a Qt save helper and exits without committing, so it only shows that Qt's helper leaves the old file in place. We want a test where a process really dies at an arbitrary moment while TIniFile is saving. Afterwards the file on disk must be exactly one whole version, either old or new, and a later save must still succeed even though the dead saves left temporary files behind.

Right now killedSaveLeavesOldFile forks a child that opens a QSaveFile on the target path, writes "[Half", flushes and calls _exit without committing. The parent then checks that the old bytes are still there. After that it plants a stray temporary file next to the target with a made-up suffix and checks that TIniFile::UpdateFile still writes. None of this runs TIniFile's own write path while the process is being killed. The first half tests Qt. The second half guesses at a temporary-file name that may not match what UpdateFile really creates. The test also pulls in QSaveFile only for this purpose.

I want the child to run the real code in a loop. It opens TIniFile on the path, then over and over writes a large value alternating between all-'a' and all-'b' and calls UpdateFile. The parent sleeps a varying amount, sends SIGKILL, reaps the child and checks that the file matches one of the two full serialized versions exactly. The value is a 1 << 20 character string so each save takes long enough that the kill has a real chance of landing mid-write. I build the expected bytes with TIniFile::FromText plus WriteString and take Text().toUtf8(), so the comparison goes through the same serializer and I don't hand-write CRLF layout. The file is seeded with the 'a' version so the first round already has a valid state. The sleep is 20000 + Round * 7919 % 50000 microseconds, which spreads the kill points across rounds without random numbers. There are 20 rounds. The failure message gives the round and the byte count, because a torn file will usually show up as a wrong size.

SIGKILL gives no chance for cleanup, so whatever temporary files UpdateFile uses are really left behind. The final step (open, set k to "2", UpdateFile, compare against "[A]\r\nk=2\r\n\r\n") then checks the leftover case against real leftovers instead of an invented name. The child never leaves its loop, so it can't fall back into the test runner. The parent has to check that fork succeeded and that waitpid returns the child.

Includes change too: QSaveFile is no longer needed, and kill and SIGKILL need csignal. If UpdateFile doesn't already write to a temporary file and rename it into place, this test should expose a torn file. Whether that part of TIniFile needs work still needs a look. The test name and comment should now say "leaves a whole file" rather than "leaves the old file", since either version is acceptable.